In a note window, clicking the close button or any of the header buttons quietly takes keyboard focus. The next Space then presses that button instead of typing into the note. Also, pressing Return or Tab while editing the title does not carry the user on into the note text. The buttons should work by click only and never hold the keyboard. Leaving the title with Return or Tab should put the cursor in the text, so typing flows on naturally.

Right now the close button built in buildCloseButton and the header buttons built by the makeButton lambda in buildHeader are plain HandCursorButtons with Qt's default focus policy. Clicking one gives it focus. There is no visible focus ring in this frameless note window, so the user cannot tell, and the next Space activates the button again. I'll set Qt::NoFocus on each of them. That keeps mouse clicks working but never moves the keyboard there. It is simpler and more complete than restoring focus after every click, which would need a handler per button and could still miss a Space pressed by keyboard navigation. Setting it in makeButton covers every header button at once.

For the title, TitleTextField is to signal when the user leaves it with Return or Tab. That signal, leaving, has to be added in that class, so I need to check how it relates to editingEnded. In buildHeader I connect it to focus the editor's textView with Qt::TabFocusReason. A test should check two things. After clicking a header or close button, focus stays where it was. Return or Tab in the title moves focus to the text view.